When a take follows its guide, moving a note's start drags everything between it and the links on either side. The breath, rest or consonant before or after the note gets stretched or squeezed, so the singer seems to sing over them. A note put in time should move alone. The change should land in voiced parts, or at the end of a real pause, and the neighbouring notes should stay where they were sung. A note that cannot be moved cleanly should stay where it is and be reported as untimed, not moved halfway.

Today SasFollowGuide works out a target for each timed note: the start's kept placement, moved the timing share toward the guide when it is off by more than GuideTimingSlack. It then calls InsertTimeLink once per note at the rounded onset sample. The only links in the range are note starts. So the warp between two of them is one linear stretch over the previous note's voiced tail, any unvoiced gap, and the note's own lead-in. Moving one start rescales all of that, and also the stretch up to the next note's link. That is exactly the breath or consonant damage we want gone.

What I want is a set of points per moved note that the links must hold. Every timed note's start stays pinned, moved or not. Around a moved note, where the change goes depends on what lies before it:
- If it is sung legato from the previous note (the previous voiced end reaches its voiced first frame), the previous note's start is held and that note takes the change.
- If there is a pause of at least GuidePauseSeconds that keeps at least half its length after the shift, the pause start is held at zero shift and the pause grows or shrinks at its end.
- Otherwise the stretch is a consonant. Its start and the note's voiced first frame both move by the shift, and the previous note's onset is held.

After the note, a legato next note holds its own onset. Otherwise the moved note's voiced end is held, unless the next note moves its consonant along, since its own anchors then hold that point. The first note counts as taking its pause, because there is nothing before it to drag. I'll express each anchor as a source plus a shift on top of MappedTarget(kept, source), so held points are simply shift zero.

I could keep calling InsertTimeLink per anchor, but then a refusal part way through leaves a note half-anchored: its start moved while a neighbour is not held, which drags the neighbour anyway. Instead I'll sort the anchors by source and merge them with the kept links. Each one must fit strictly between its neighbours in source and target, like the Set Time Link mode, and the table must have room below MaxTimeLinks. An anchor landing on an existing link's source counts as met if the targets agree, and refused otherwise. Anchors outside the 32-bit range are refused too. Every refused anchor of a moved note names that note. I zero that note's move and rebuild from scratch, and repeat until nothing new is refused. Moves only ever drop to zero, so the loop ends.

Counting changes with this. A timed note counts as timed only when its own start got a link and its final move equals what was asked. A note dropped in the loop is untimed even if a hold link for its start went in. A note whose start already coincides with a kept link with the same target is not marked as having its own link, so it counts as untimed. The early return when nothing is off by more than the slack stays as it is. Notes sharing a guide note still time only the first.

In the header I need the new pause constant at 100 ms and a rewrite of the comment describing the rule. The GuideOutcome comments for timed and untimed should say "put in time" rather than "link set".

Tests should pin down several cases:
- A legato pair, where the previous note absorbs the shift.
- A rest of 100 ms or more whose start stays put while its end moves.
- A short gap that keeps its length and moves with the note.
- A long pause that would lose more than half its length, which falls back to consonant handling.
- A last note, whose voiced end is held.
- A note whose anchor would cross a kept link or overflow MaxTimeLinks: it ends up unmoved and untimed, and its neighbours' links are unchanged.
- An in-time take, which keeps its links untouched.